The difference walk over HashMap refers to the low-level helpers lookup_raw and unsafeInsert by their bare names. That depends on how those helpers are declared or found. It should name them by their qualified internal namespace so it keeps compiling once they live only there.

differenceWalk visits each pair of a in trie order. It looks up the key in b through lookup_raw. If the key is present, it asks step.present whether to keep a combined value. If the key is absent, it keeps step.absent's value. Whenever a value is kept, it is added to acc through unsafeInsert. Both helpers are called unqualified. They are probably being moved into, or are only declared in, an internal namespace. Argument-dependent lookup on HashMap or the key type may not find them there, so this template would stop resolving them at instantiation.

The simplest fix is to qualify each call as internal::lookup_raw and internal::unsafeInsert. The alternative would be a using-declaration or re-exporting the helpers at the outer scope, but that would undo the point of hiding them. Other call sites in this file and in related files probably need the same qualification; I still need to check. Behaviour is unchanged, so a test only needs to instantiate differenceWalk with distinct V and W types and check the present, absent and dropped cases.